The accumulation work that is being moved out of the frame (gate, shift, phase-call ordering) needs SIMD helpers that do not exist yet. It needs integer lanes for comparison masks and lane selects, and unaligned double-precision loads and stores. The shared vector helpers offer only float operations and a bare double type.

Today the helper block declares float vectors of 4 and 8 lanes and a 4-lane double vector. Its only helpers are float ones: vload, load4, store4, splat4 and the correctly rounded sqrt4. The accumulation code will select "lane by lane, a where the mask m is set". Under GCC vector extensions, comparing two v4f gives a 4-lane int vector of all-ones or zero, so that result needs a named type. I am adding v4i, commented as also the comparison-result type, and v8i for the 8-lane width. I am also adding an int splat so masks and counters can be built from a constant.

For doubles I am giving v4d the same memcpy-based load and store as the float helpers. That avoids alignment and aliasing assumptions, and the compiler still emits a single vector move. The new code probably uses these for wider intermediate precision. A test should check that the select picks the right lanes from a real float comparison. It should also check that double loads and stores round-trip bit for bit at unaligned offsets.